The platform layer describes only POSIX behaviour, so a Windows build has no defined answers. Nothing says where the home, desktop, configuration, state and temporary folders are, how CD-ROM drives are found, or which console events count as a quit request. The program is now going to be cross-built for Windows and run there. Each of these queries needs a stated Windows meaning, and the preferences need one settled per-user folder on both systems. Without that, the Windows build cannot place settings and logs where users expect them, and the tests cannot check where the preferences file goes.

The header declares home_dir, desktop_dir, config_home, state_home, private_temp_dir, disc_roots and catch_quit_signals. Each is documented only in POSIX terms: $HOME and the password database, XDG variables, $TMPDIR with a 0700 folder owned by the user, ISO 9660 and UDF mount points, and interrupts or termination requests. The prefs code probably builds config_home() + "/skyvane" itself. On Windows it should be %APPDATA%\Skyvane instead, because folder names there are capitalised.

I am giving each function a Windows counterpart. home_dir becomes the profile folder. desktop_dir becomes the shell's Desktop folder. config_home becomes %APPDATA% and state_home becomes %LOCALAPPDATA%. private_temp_dir becomes GetTempPathW plus "/skyvane". That folder already sits under the profile, so ownership and mode checks do not carry over. Refusing a link is the only check still worth keeping. disc_roots returns drive roots such as "E:\" for drives of type CD-ROM. The quit handling treats Ctrl+Break and the console closing as SIGTERM, so the rest of the program sees the same signals it already sees. I am also adding app_settings_dir so the POSIX/Windows split of the settings path lives in one place and not in each caller. It does not create the folder, which matches config_home. The prefs code and any other callers that join "/skyvane" by hand probably need to switch to it, and each should be checked. The existing docs are kept and only the Windows notes are added.

The tests currently set and unset XDG_CONFIG_HOME with setenv. On Windows they need APPDATA and the "/Skyvane/" folder, and helpers that work on both systems in place of setenv and unsetenv. They should pin down that the preferences file lands under the chosen variable's folder plus the right settings folder on each system. The absolute-path tests should cover Windows destinations that use backslashes and drive roots. An end-to-end run of the Windows build under Wine would exercise these paths for real.